When a program on the simulated port sets a non-standard baud rate as an explicit number, the simulator reports the wrong line speed. The reported settings should show the exact rate the program asked for, so that a simulated meter's speed matching behaves as it would on real hardware.

TSimPort::ProgramLine reads the slave side's termios with tcgetattr and converts it with LineFromTermios. The classic termios speed field holds only the fixed B-constants. A program that sets an arbitrary rate through BOTHER stores that rate in a field those constants cannot express, so the baud we report is probably a placeholder and not what the program set. I could try to widen LineFromTermios, but plain termios has no room for the number. It is better to ask the kernel directly through the Linux baud helper in comm/LinuxBaud.h, GetLinuxBaud(slaveFd_, rate).

I keep everything else from LineFromTermios: parity, bits and stop bits. Only line.baud is replaced, and only when the helper succeeds and returns a non-zero rate. If it fails or returns 0, the termios-derived value stays. The existing early returns for a closed fd or a failing tcgetattr still give back line_. A test should open the slave, set a non-standard rate such as 250000 through the BOTHER path, and check that ProgramLine reports exactly that number. It should also check that a standard rate still reads correctly.